Two benchmark sources each carry their own hand-written copy of the "largest receipt" snapshot, and the copies have already drifted apart: one sets a teacher name, the other doesn't. Keep a single definition so every benchmark measures the same receipt.

This file builds its own largestReceipt(). It sets category Cargo, punbas "901", seniority option 12 at 120 %, zone 4, transport with 10 km, two children plus one disabled child, a spouse, and every contribution flag on. Another benchmark has a near-identical function that also sets docente to "García, Luis". Keeping the two copies by hand is what let them diverge. I'll move the definition into one shared header, largest_receipt.h, under recibo::bench. Each file then includes it and pulls the function in with a using-declaration, so call sites keep the unqualified name largestReceipt.

The shared copy has to settle the docente question. Including the name matches the other file. I still need to check whether slipOf's rows and totals, or the slip search itself, depend on docente, because that would change what this benchmark measures. The header needs the Snapshot type in scope, and the build probably needs the new header available to both targets. A quick check that this file's slip output is the same with the shared snapshot would pin down that nothing shifted.